The finder's stick-vanish unit test is heavier than what it guards. It runs five search phases that the end-to-end suite already walks through against the simulator. It also pins internal state, exact label and button maps, and wait counts, so any harmless rework of the loss handling breaks it. What it should protect is the one case only a unit test can set up cleanly: the stick disappearing inside the handler that asks for the channel ID. It should check what the user sees then and afterwards, including the "not found" message box on the next START.

Today stickVanishes is data-driven through stickVanishes_data, with five phases: "configuring", "open", "receiving", "ID shown" and "asking for ID". For each phase it builds a FinderRig, drives it to that point and makes the stick vanish. It takes a FakeView snapshot first, then compares a lot against it. It checks that the log tail equals kLostLines, with an offset of 2 in the "asking for ID" row for the broadcast's own line and separator. It compares the full labels map and the full buttons map, the waits, the ID timer, and four fields of rig.state(). Last it checks the stop/start transcript after FormClose and FormDestroy.

Most of that is not the unit test's job. The end-to-end stickVanishes_data already runs the vanish at every step of the chain, through searching, receiving and "receiving, ID shown", against the real window. The checks on ChannelOpen, LinkActive, StickHeld and IdRequestPending, and the exact label and button maps, tie the test to how the finder stores its state, not to what it shows. The one row the simulator cannot easily reproduce is the reentrant one. There the stick goes away inside the responder to the channel-ID request that a broadcast triggers, and the loss has to surface only after that handler returns.

So I am dropping the data function and keeping that single scenario. The steps are: startAndOpen, fire tmr_RichiestaIDTimer, install a responder that calls vanish(), push the 0x48-tail broadcast, then processEvents. After that I check three things. The last two log lines are "USB ANT dongle lost." and an empty line. START is enabled. From that point on, the transcript is kStopLines, then "Connecting to USB ANT dongle." and "USB ANT dongle not found.". I also want to pin rig.view.messages, so the user actually gets the "not found" box and not only a log line. I could have kept the rows and only trimmed the assertions, but the other four rows would then test little beyond what the end-to-end rows already cover.

I read the lost lines from the end of the log, not from an offset tied to the snapshot. That way the test does not depend on how many lines the broadcast itself writes before the loss shows. The later offset is taken as the log size after the loss, so the close, destroy, stop and start sequence is compared on its own. FormClose must still return true at once, FormDestroy must have no stick to stop, and Btn_StopClick must still run and log.

With its one remaining use gone, the file-local kLostLines goes away too; the literal pair sits in the one comparison that needs it. In the end-to-end file, endSimAndDrain currently waits until the last two log lines equal kLostLines. I am loosening it to wait until the log contains the first lost line. Whatever the window writes after the loss then no longer stalls the drain until the 10000 ms timeout. Tests that want the exact transcript, such as refusedCommandStopsTheChain, still compare the full log including kLostLines, so nothing there gets weaker. The rest of that file is only reformatting.

The edge case I care about is ordering. The loss must not be handled while the broadcast's responder is still on the stack. So the lost lines have to come last in the log, and START must still be enabled after processEvents. The final messages check also confirms that closing did not pop up a dialog of its own before the next START.